Two statements in the PKCS #7 code are wrapped across lines even though each fits on one line under the project's wider line-length limit: the PKCS7_encrypt call in Envelope and the PKCS7_sign_add_signer check in SignMessage. The file should read as the formatter produces it now, so that formatting checks pass and later edits do not carry unrelated reformatting noise.

In Envelope, the construction of UniquePkcs7 p7 from PKCS7_encrypt with the recipients, input, the configured cipher and PKCS7_BINARY | PKCS7_STREAM is split after the opening parenthesis. In SignMessage, the condition that fails with error::kInvalidArg when p7 is null or PKCS7_sign_add_signer returns nullptr is split after the ||. Both breaks look like leftovers from a narrower column limit, and each statement now fits on a single line. The fix is whitespace only. Joining each statement onto one line leaves every argument, the flags, the short-circuit order of the || and the error path exactly as they are.

I am rejoining just these two statements by hand, keeping the layout the formatter would choose, rather than reformatting the whole file, which would add unrelated churn. Other statements that were wrapped for the old limit may also need a look, since it is probably a repo-wide formatting setting that changed. No new test is needed because behaviour stays the same. The existing envelope and signing tests should still pass, and a formatter check run over the file should report nothing.